The test that presses comTJXZ to download a million chips over a large record checks that the window keeps serving its events. Today it measures the longest gap between timer beats on the wall clock. On a loaded machine, such as a busy build host, the process can be descheduled, and that alone can push the gap past the 10000 ms limit. The test then fails when the window did not freeze. It should measure only the stalls the download itself causes, so it fails for real freezes and not for machine load.

Right now the test starts a QElapsedTimer and runs a QTimer with a 10 ms interval whose timeout handler records since_served.restart() into longest. After press("comTJXZ") it folds in one last elapsed() and expects longest to stay under 10000. QElapsedTimer reads a monotonic wall clock, so the measured gap includes any time the OS keeps the thread off the CPU. The download does a lot of lookups, likely many minutes of processor time, so on a contended machine a single unserved stretch can run long for reasons that have nothing to do with the code.

My fix is to count the gap in the GUI thread's own processor time. A small lambda reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. A second lambda, served, takes the gap since served_at, folds it into longest and resets served_at. The beat's timeout handler calls served, and so does the step after the press, which covers the tail after the last beat. Thread CPU time only moves while this thread is running, so descheduling no longer counts. A long stretch of computing without returning to the event loop still counts in full, and that is the freeze the test is meant to catch. Process CPU time would also count worker threads, so I use the per-thread clock instead. This needs <ctime> in place of <QElapsedTimer>. The call is POSIX, so if the project builds on Windows that needs a look.

The 10000 limit and the other checks stay as they are: the last log line must be "Download OK. / 下载成功。", messages must be empty, and the stored given_out value must hold one entry with the board's numbers. The failure message should now say the gap is processor time rather than plain silence.